When the language changes, every texture that was loaded from a file gets decoded again, even when its file resolves to the same path in both languages. Most pictures have no words, so those decodes are wasted work, and they also pick up any change made on disk since the texture was loaded. Only textures whose resolved file actually differs in the new language should be reloaded.

Right now, reload_file_textures walks g_file_textures and for each entry calls paths::resolve on the stored file name, decodes the result with gfx::decode_image, and replaces the texels. Nothing records which path the texture came from, so it cannot tell whether the language switch changed anything for that texture. Pictures without text resolve to the same file in every language, and they are decoded again anyway. I'll keep the resolved path in FileTexture alongside the original name. D3DXCreateTextureFromFileExA already has the resolved path it decoded from and can store it at creation. In the reload loop I resolve once, skip when it equals the stored path, and otherwise decode from that path. I could compare file contents or timestamps instead, but the path is the real condition: the same path in both languages means the same picture.

I update the stored path only after a successful decode and texel replacement. If decoding fails, the old texels stay, and the next switch should try again rather than believe the texture already matches. The test should overwrite a language-neutral file on disk before switching, then check that its texels don't change after gfx::follow_language, while the localized texture still picks up the other set.